The command line should be able to crop a JPEG and write its output without going through the full load and the normal pipeline, when the picture is stored upright and the partial route would apply anyway. Output bytes must stay identical to the editor's. Cases this route cannot handle, such as turned or mirrored pictures, must be left to the normal path untouched.

Today the JPEG crop in this header's source file opens the header with FreeImage to get the stored size, the orientation and the size check. It then maps the file with a local QFile and decodes only the needed region through JpegRegion. That setup lives inside the anonymous CropJpeg, and Inside is defined out of line there too. So a faster command-line road, which wants to open the JPEG the same way and return a FIBITMAP rather than a QImage, has nothing public to reuse. I am pulling the open step out into OpenJpeg, which returns a JpegSource holding the mapped bytes, the stored size and the orientation. The QFile goes in a unique_ptr so the mapping stays alive with the struct. CropJpeg then uses it. I am also making Inside inline in the header, and adding CropUprightJpeg, which gives the caller a 24-bit bitmap.

Copying the setup into the new code would risk the two routes drifting apart on when they refuse a file. CropUprightJpeg must return null whenever Crop would not take the partial route, and whenever the orientation is anything but upright. Tests should check that the quick road exists exactly for partial-route files other than orientations 2 to 8, and that its bytes match the editor's. When it declines, no output file should appear.